The code gives a channel's exact frequency only in ten-thousandths of a MHz, an awkward unit that nothing outside the text helpers wants. It should instead give the exact frequency in hertz for both bands, so other code can use a plain, exact integer, while parsing and exact frequency text behave as before.

Right now frequencyTenThousandths returns 4300000 + 25n or 8600000 + 50n. In parseFrequencyValue it supplies the band's base and step for checking typed frequencies, and exactFrequencyText uses it to build "433.9975"-style text. Hertz is the natural unit for anything that talks to a radio, and it is exact: 430 MHz + n × 2.5 kHz and 860 MHz + n × 5 kHz are whole hertz. So I replace the helper with a hertz version, returning qint64 and using a switch over Band, rather than keeping two parallel helpers that could drift apart. Band::None still gives 0.

Both callers then divide by 100 to get back to ten-thousandths. That division is exact because every base and step is a multiple of 100 Hz, so the base, step, "below … MHz" refusal and exact text come out unchanged. I add a comment in the parser saying why the division is exact. Any other callers of the old name probably need the same change, so I still have to check for them. Tests should pin down the hertz values for channels 0 and 1 on both bands and for an odd 433 MHz channel. They should also check that exactFrequencyText still gives "433.9975" and that the refusal messages are unchanged.